When a new delivery note is printed from the entry page, the printed paper can differ from what was actually saved. The debts and total come from the boxes on screen, and the lines are read before the save. The printout should show exactly the note as stored, debts included. If that stored note can't be read back, the save should not happen.

Today printClicked does two things before saving. It binds the working list into the report with BindWorkingList and fetches blank prices with BlankPricesFor. Only then does it call PrintNewNote. Afterwards it fills the remaining note objects with FillNoteObjects from the on-screen figures and calls r->prepare(). So the paper's debts and total come from the page. The note's debt is actually carried inside the save's transaction, so the two can disagree. PrepareStoredNote already lays a report out from a stored note by number, and the records page can use it. I want that same path here, run inside PrintNewNote's transaction once the note has its number.

PrintNewNote gains an optional callback, StoredNoteLayout, that runs after ApplyDeliveryEffects. In printClicked I pass a lambda that calls PrepareStoredNote into a local PreparedReport. If that returns false, the lambda throws DbError, so the whole note rolls back and the clerk sees the save fail rather than getting a wrong paper. The figures.number assignment and the FillNoteObjects call go away. Other callers keep working through the default empty callback. A test should check that the printed debt and total equal the stored ones even when the boxes differ. It should also check that a failing layout leaves no note written.